The X11 window-closing helper no longer matches the project's clang-format style. Some lines run past the column limit, and one call is wrapped differently from how the formatter would wrap it. A formatting check, or a later format run over the sources, would show churn in this file. The file should be brought in line with the formatter's output so that it stays quiet under that check, with no change in behaviour.

Two places in this file differ from what clang-format produces. In TitleOf, the XGetWindowProperty call breaks before &Count, but the formatter fits &Count on the first line and moves only &After and &Data to the continuation. In main, the Deadline declaration is one long line that is probably over the column limit. The formatter wants it broken after the equals sign, with steady_clock::now() plus the seconds from std::atoi(argv[2]) on an indented second line. The same reflow is going through other sources at the same time, such as the form code's checkbox and layout calls, so this is part of a project-wide pass and not a one-off.

I will apply exactly the formatter's output and not hand-wrap anything. A hand-chosen wrap would only be reverted by the next format run. Nothing semantic moves. The property request, the Utf8 type, the 4096 length, the Data check and the deadline arithmetic all stay identical. The only test is that the helper still builds and the formatter reports no differences for this file.